The configuration window's disk and tape "Insert…" buttons have no way to let the user pick a file. They should open a native file chooser, so media can be inserted from the GUI without restarting or editing config.

AppState holds the config panel's state, but nothing owns a file dialog. So draw_config_panel has no chooser to call when the disk or tape "Insert…" button is pressed. I want AppState to own a FileDialog through a std::unique_ptr. The constructor creates it with make_gtk_file_dialog, and the comment says the GTK dialog starts on first use. Holding it behind a pointer lets the config panel header see only a forward-declared FileDialog, and lets the backend stay swappable. A null pointer then has a clear meaning: no dialog, so the buttons do nothing.

Beyond the header, the raw pointer has to flow through several places: from state.file_dialog.get() in main_window_ui into MainUiContext, then into ConfigPanelFrame in draw_config_section. Both of those fields default to nullptr. A test should pin down that a null dialog leaves the Insert buttons inert and doesn't crash. It should also check that a non-null dialog is reached from the panel frame.